Output that lines text up in columns breaks once a translation or a file name contains multi-byte UTF-8 characters or wide (for example East Asian) characters. Byte counts make the padding wrong. Column layout should follow how many terminal columns the text really takes, so tables stay aligned in every language.

The messages layer backed by libintl offers `_`, `ngettext` and a printf-style formatter, but nothing that measures text. Any padding done against `std::string::size()` counts bytes, and that is wrong for UTF-8 and for characters a terminal draws two columns wide. I want one function declared in the messages header that returns columns. The gettext build decodes with `std::mbrtowc` in the current locale and sums `wcwidth`, clamping negative results (control or non-printable characters) to zero. If a sequence is invalid or incomplete (a length larger than the bytes left), or a NUL shows up (length 0), I fall back to the byte count. The header comment promises exactly that, and it beats guessing. The build without libintl, which returns English, can't depend on locale support. There I count UTF-8 lead bytes, so each code point is one column.

Callers that pad with `size()` probably need switching over, and that still needs checking. Tests should pin down that ASCII width equals length, that multi-byte letters count once, that wide characters count two under a UTF-8 locale, and that invalid bytes fall back to the byte count.